Hestrel's origin record for an alarm cannot say that the alarm's files were written again into the group, as opposed to being a new alarm. Receivers therefore cannot tell such a repeat apart. The record should be able to carry this mark. Records without it must keep their current form, so that existing records and older readers keep working unchanged.

Today `kodieren(const Herkunft&)` hands `schreiben` a fixed braced list of seven fields under the header "HESTREL-HERKUNFT 1": Alarm, Platz, Benutzer, Zeit, Gruppen, Probe and Pruefsumme. `herkunft_lesen` pulls the same keys out by name. Nothing in the record says whether the sending desk is rewriting an alarm it already sent. The sender now probably takes a real alarm's signal file away for a moment and writes it again, so the record needs to mark such a repeat. `Herkunft` needs a `wiederholt` member for this, which still has to be added where the struct lives.

I build the fields as a vector and append "Wiederholt" = "1" only when `h.wiederholt` is set. I could always write the field as 0 or 1, the way Probe is written. Leaving it out instead keeps every ordinary record exactly as it is now, and the version header can stay at 1. On reading, I compare the key against "1", like Probe. If a missing key reads as empty, which needs a look, an absent field decodes as false. I also need to check that `schreiben` accepts a `std::vector<std::pair<const char*, std::string>>`. Tests should pin down the round trip with the flag both true and false. They should also check that the field appears only when the flag is set, and that a record without it decodes as not repeated.